The project-lifecycle API is being renamed. Its outcome, error, folder, progress, result and save-job types lose their "Tcv" prefix, and the user-map content accessor moves to lower camel case. The benchmark still uses the old names TcvProjectOutcome and TcvProjectFolders, so it would no longer build against the renamed header. Update the benchmark to the new names. What it measures and how it behaves should stay exactly as it is.

The benchmark fixture builds a project with NewProjectFromTemplate, fills in marker content, and saves it with SaveProject. The benchmarks then open and save that project. Along the way the code holds results in TcvProjectOutcome variables and keeps a TcvProjectFolders member. The header now declares ProjectOutcome, ProjectError and SaveJob. The shared signatures use ProjectFolders, Progress and Result instead of the prefixed names. Every mention of the old type names here therefore has to move with them.

The change is a pure rename: TcvProjectOutcome becomes ProjectOutcome and TcvProjectFolders becomes ProjectFolders. I am not adding aliases or typedefs for the old names. The lifecycle tests switch over in the same sweep, and keeping both names would leave two spellings of the same API in use. TcvProject, TcvUserMap and the function names NewProjectFromTemplate, OpenProject and SaveProject keep their names, so those references stay as they are. The members message and project are used the same way, and so is the explicit bool conversion. The fixture's error handling and SkipWithError paths therefore do not change. The call arguments also stay the same (the folders, kTemplate, theme 3, compact true), so the benchmark measures the same work.

Nothing in this file needs a new test. The check is that the benchmark target compiles and runs against the renamed header. Other benchmarks or tools outside this file probably still use the Tcv-prefixed names or UserMapFileContent and still need a look.